The descriptor checker and the code that serves a descriptor beside an archive each decide on their own whether a MIDlet-Jar-URL names the archive and whether MIDlet-Jar-Size matches it. They need to give the same answers, so one place should own both rules.

Today the checker's jarAttributes compares MIDlet-Jar-Size to std::to_string(archiveSize) and reports either the missing attribute or kFindSize. It also accepts a URL when it equals the name or when lastUrlSegment of it equals the name. The serving side does its own URL comparison, and it probably does its own size judgement too. I want both sides to use the same code, so I am declaring two helpers in this header next to lastUrlSegment. The first, urlNamesArchive, takes a URL and a name and returns a bool. The second, jarSizeFinding, takes a stated size (a pointer, null when the attribute is absent) and the archive size, and returns the finding text, or an empty string when the size is right. Returning a string rather than a bool lets the checker record the exact message.

In the checker, every path that records a finding should go through one helper, addFinding, which also marks the verdict inconsistent. Both find and signature then use it. A test should cover several cases: a size that is absent, one that matches, and one that differs. It should also check that a percent-encoded URL, and a URL with a query or fragment, still name the archive.